The engine constructor and destructor still have placeholder comments where the screen and frame setup belongs. No renderer is taken from the window. No off-screen target is chosen at startup, and none is freed at shutdown. Queued input events are never deleted when the engine goes away. Frames should draw into the correct target from the start, and shutdown should leave nothing behind.

Right now the constructor gets the platform's screen as both the window screen and the current screen, and then does nothing more with it. Where the screen target should be chosen, there is only a comment, and the destructor has a matching comment. The frame code now exists. It adds `updateScreenTarget`, `makeCurrent`, which calls `m_renderer->setScreen`, and `deleteInputQueue`. `makeCurrent` depends on `m_renderer`, but the constructor never sets it. So I take the renderer from the window screen's render context, with a null check on both the screen and its context, because a headless or failed platform may have neither.

I call `updateScreenTarget()` last in the constructor, after the fullscreen request, so the chosen resolution matches the final window size. In the destructor, `releaseScreenTarget()` runs after the application and publisher are deleted and before the joysticks. Next, `deleteInputQueue()` frees any queued or posted events still waiting, because `postEvent` takes ownership of them. It takes `m_inputMutex`, so ordering against the platform thread probably still needs checking. A test should build an engine with a stub screen that has no render context and confirm it survives. Another test should post an event, destroy the engine, and show no leak.